If the game is killed while a file dialog is saving what it remembers, it leaves a lock file beside QtProject.conf in the game's Data folder. At the next start the first file dialog then waits on that dead lock, so the game seems to hang when the player opens a file. The start should clear this leftover lock the way it already clears other interrupted writes. A lock that a running game really holds must stay, because that game's dialog may be writing at that moment.

At start-up, once the folder is ours, sweepWriteLeftovers clears the temporary files of interrupted atomic writes in the game's folder, in Library/ and in data/. The lock that Qt's settings use for the file dialogs' memory, QtProject.conf.lock in the dialog memory folder, is not touched. A process that dies mid-write leaves it behind, and Qt waits on it the next time a dialog wants that file. I want the sweep to remove it as well.

I could delete the file outright, but a lock is only stale when nobody holds it. So I check with isLockFileHeld from the game folder lock code, which probably asks QLockFile whether a live process owns it, and remove the file only when it is a plain file that nobody holds. The sweep runs only after the folder has been claimed, so another game's write elsewhere in the folder is not a concern. A dialog of a running process can still hold this one lock, though, and that is why the held check matters. Locating the file through dialogMemoryFolder keeps the sweep in step with wherever the dialogs actually keep their memory.

The test lives with the existing leftover sweep test. It writes Data/FaceData.ini so the folder counts as a game folder, plus a lock naming pid 12345. After openAppHome it expects the lock gone. Then it holds a real QLockFile with tryLock(0), runs openAppHome again, and expects the file to still exist and isLockFileHeld to still report it held. That confirms the sweep neither removed nor damaged a live lock.